The clock's local date-time lookup is too slow. Every call asks the system for the current time zone, and loading a state creates thousands of registers that each record the time, so the lookups add up to a noticeable cost. Reading the time should stay cheap. It must still give the correct local time in whatever zone the process is running in, including after TZ changes.

Right now TClock::Now() calls DateTimeFromQt(QDateTime::currentDateTime()), which resolves the local zone offset on every call. Going by the header note I'm adding, each resolution reads the zone file, and a state load makes thousands of register timestamps. The fix is to cache the UTC offset. I take the UTC milliseconds from QDateTime::currentMSecsSinceEpoch() and refresh the offset only when no offset has been taken yet, when time has moved backwards, or when at least 1000 ms have passed since the last refresh.

To refresh, I call tzset() and then localtime_r. localtime_r alone can keep using the zone it found the first time, and then a TZ change would never show up. The offset comes from tm_gmtoff, or 0 if the call fails. The cache members are mutable and guarded by a mutex because Now() is const and may be called from several threads. I turn local milliseconds into days since 30 Dec 1899 myself, using 25569 as the Unix epoch day and floor division so negative values still work. The test should set TZ to UTC0, MSK-3 and EST5 in turn. For each, it checks that Now() falls between two Qt readings, does not go backwards, and is offset from UTC by 0, +3 and −5 hours. It then restores TZ.